A kit that embeds its samples can end up describing different audio from what it stores. Each sample's length and checksum are taken when its pads are worked out, but the bytes go into the archive later, sometimes from a copy compressed ahead of time. If a sample file is edited or replaced in between, the kit's values and the stored bytes disagree, and players get wrong lengths or failed checks. The saved kit should always describe exactly the bytes it holds, or the kit should be refused with a clear reason. Also, a run killed mid-save should leave no stray files beside the kits.

Today `setParameters` measures each sample, and `embedCurrentSample` queues it with its entry name and hands it to the background deflater. Much later, `writeArchive` serialises `root` and then, for each queued sample, either takes the deflated bytes from `deflater()` or opens the file and streams it in. Nothing links the "sampleEnd" and "md5" attributes already on the sounds to the state of the file when its bytes are read. A sample changed on disk after measurement, or after the deflater read it, is stored as it is now and described as it was.

The fix is to remember, for each embedded sample, a `FileStamp` of the state its values describe. I keep it in an `embeddedStamps` vector parallel to `embeddedSamples` and `embeddedNames`. When the sample is the one just measured (`params.measuredSample == sample`), I use `params.measuredStamp`. That is the stamp the measurement saw, so a change between measuring and embedding still shows. Otherwise I stamp it at embed time. The measuring side in ParameterFunctions also has to change, so that a measurement taken ahead is measured again with `measureNow` when the stamp has moved, and the stamp reaches GenParams.

Before writing, a new `describeChangedSamples` walks the embedded samples. Any sample whose current stamp differs from its recorded one is measured again and its checksum taken again through `contract.samples`. Every sound whose "internal" attribute names that entry then gets the new "sampleEnd" and "md5", and the stamp is updated. This has to happen before `XmlText::document` serialises `root`, because the kit text goes in first. If the sample no longer reads, gives no checksum, has a negative size, or changes again while being measured, I set `contract.refusal` and return false. Guessing would leave a wrong kit. I considered refusing on any change. Measuring again is kinder when a user simply re-saved a file, and it costs nothing when nothing changed.

Storing moves into `addSample`. Deflated bytes are used only if the file is still unchanged once they are taken, since they reflect the file as the deflater read it. Otherwise I stream from disk, but only if the stamp matches before, and I check it again after, so a write that lands mid-read is caught. Any mismatch refuses with a message naming the file. A stamp can miss a change that keeps size and modification time, so this narrows the window rather than closing it completely.

Separately, the temporary archive now comes from `TemporaryFiles::beside(target)` instead of JUCE's default naming. `utilities::writeBeside` and `copyFileReplacing` use the same helper, replacing `temporaryBeside`. `processFileName` then spots ".tmp" files left by killed runs when it lists the kit folder, and removes them. `setParameters` also calls `contract.confirmSample()`. What that does on the contract side still needs a look, but it belongs with confirming the sample at the start of processing.

Tests should cover several cases. A sample rewritten with a different length between pad processing and archive writing must produce a kit whose "sampleEnd" and "md5" match the stored entry. A sample that becomes unreadable in that window must produce a refusal and no kit. A sample that changes while being stored must be refused rather than half-described. A kit with unchanged samples must come out exactly as before. For the temporary files, the new leftover-run test kills runs during Folder Scan. It then checks that nothing is left behind, that the next run keeps working, and that kit numbers run from 1 with no gap.